When a pass is trimmed with "-t", subtitle cues are only cut to the trim's end if the subtitle track is copied. An encoded subtitle track, such as mov_text or dvdsub, keeps a cue's full length past the cut, so the output's subtitles outlast its picture. Trimmed outputs should have every subtitle cue end at the cut, and in the same container format and muxer flags that the pass itself wrote.

Today TrackPlan::TrackArguments adds a setts packet filter with "-bsf:" only when a subtitle track is copied and cutSec is positive, and it builds that filter text inline. The transcoder accepts that filter only on a copied track. An encoded track therefore comes out of the pass with its last cue running past the cut. My fix is to run a second pass over the finished output: a stream copy that applies the same filter to every subtitle stream, leaving data streams out with "-map -0:d?" so the muxer writes them again (an MP4's chapter track, for example). I'm moving the filter text into SubtitleCutFilter so that the track plan and the new command share it. tracks.cpp then includes transcoder.h in place of time_text.h.

The copy has to write the same format as the pass. MuxerArguments picks "-f" and "-movflags" and their values out of the pass's option string and ignores a switch that has no value after it. CheckedOutput::CutSubtitles runs the copy, and StreamEnds probes the file to decide whether the copy is needed. Tests should pin down the exact command text, both with no muxer switches and with "-f mp4 -movflags +faststart".